The QUIBO MCP tools tests still open their namespace as lowercase `kestrel` and reach the shared test helpers through `kestrel::TestSupport`. The project is moving to a capitalised `Kestrel` namespace, and because C++ names are case-sensitive these tests will stop compiling: their helpers and the protocol types they use will not be found. The tests should build and run against the `Kestrel` namespace, using one spelling like the other test files, with no change to what they check.

Today this test file opens `kestrel::QuiboMcpToolsTests` with an anonymous namespace inside it. It names its helpers by full path: `kestrel::TestSupport::QuiboMcpProgram` through the `Program` alias, `kestrel::TestSupport::sampleTicket` in `richTicket`, in the fixture's `SetUp` and for the home-rooted ticket, and `kestrel::TestSupport::MCPHarness` and `TemporaryFolder` as fixture members and in the `AnEmptyHomeHasNoTickets` test. It also uses types such as `Ticket`, `ScreenInfo`, `UISnapshot`, `UINode`, `Enrichment` and `CodeContext` without any qualifier. Those are probably found only because the test namespace is nested in the project's outer namespace.

The cause is the capitalisation of that outer namespace. `kestrel` and `Kestrel` are different namespaces to the compiler. Once the shared code, and probably the TestSupport headers, declare everything under `Kestrel`, every `kestrel::TestSupport::...` path here fails to resolve. The unqualified protocol types also stop being found, because this file would then sit in a separate lowercase namespace. So I have to move the enclosing namespace itself, not only the explicit qualifiers, and I need to update the closing brace comment so it still matches.

The code suggests a smaller fix: add a namespace alias such as `kestrel = Kestrel` and leave the file alone. That does not work for the opening line. A nested namespace definition like `namespace kestrel::QuiboMcpToolsTests` cannot be declared through an alias, and even if it could, the file would sit outside `Kestrel` and lose the unqualified lookups. A `using namespace Kestrel` directive would fix the lookups, but it keeps two spellings alive. So I am renaming the namespace everywhere it appears here. Sibling test files are getting the same treatment: the process tests, the ticket store tests, the elements tests, the prompts tests, and the live targeting and bridge tests.

I keep the scope to identifiers. String literals stay as they are: the temporary folder prefixes such as "quibo-tools-home" and "quibo-tools-project", the ticket IDs, and `noTicketsText`. They are file names and messages, not C++ names, so changing them would alter test data. The anonymous namespace, the `fs` alias and the `json` usings do not change. I should still search the file for any leftover lowercase qualifier, including in macro arguments, since one missed path will only show up at compile time.

No behaviour changes, so no new test is needed. The check is that this file compiles against the renamed namespace and that every existing case passes exactly as before. That covers the symlinked `latest` ticket, the home-rooted project whose code must not be read, and the empty home that reports no tickets. If any assertion changes result, the rename has pulled in a different overload or helper than before, and I would need to look into that.